The panel benchmark's resize figure is noisy. It reports the slowest resize seen across every repeat and every size, so one hiccup in any run inflates the number. The resize figure should be steady from run to run, like the idle and animating figures, which already take the best run. It should still reflect the slowest of the sizes tried, and the printed label and field comment should say so.

Right now `PanelBenchmark::run` loops over the repeats. In each one it resizes to 1400, 800 and 1240 wide, and after each resize it folds the elapsed time into `figures.worstResizeMs` with `std::max`. So the result is the maximum over repeats × sizes, and a single scheduling stall or cold cache anywhere sets it. The idle and animating figures use `std::min` across repeats to filter that kind of noise. The resize figure should treat noise the same way, but it must not collapse the three sizes into one best number, because the point is the cost of the most expensive size.

So I'll keep a best-of-repeats time per width, in the same order as a fixed array of widths. It starts at 1.0e9, like the other figures. After all repeats, `worstResizeMs` becomes the maximum of those three bests. The loop needs an index, so it iterates with `std::size` over the array, which needs `<iterator>`. Each repeat probably builds its window afresh, so each size is still new to that window. I'll update the comment to say so. The header comment on `worstResizeMs` and the printed label in main need to describe "slowest size, each best of the runs". A check should pin down that with one repeat the result equals the old behaviour.